The list-search test uses the full seventeen-entry font size list as its fixture, which is far more than the prefix search needs and makes the expected indices hard to check by eye. I want a smaller size list that still shows the search starting after the given item and wrapping, so the test stays readable as the suite is tidied.

Right now kSizes holds seventeen sizes from "5" to "72", and the check that the search starts after the given item uses index 5 ("12") and expects 6 ("14"). Only a few entries matter: "5" for the wrap-around and the -1 start, and "12" followed by "14" for the start-after case. I'll cut the list to "5", "8", "12", "14" and "16". "12" moves to index 2 and "14" to index 3, so that expectation becomes FindItemWithPrefix(kSizes, 2, u"1") == 3. I'm keeping "12" even though it also matches "1": it is the starting item, and the search has to skip it.

The other list-search cases should keep their results. Starting at 0 with "5" still wraps back to index 0, because "5" is the only entry beginning with 5. A start of -1 finds index 0, and an empty list gives -1. The font-name cases don't use kSizes. I still need to check whether any other test in the file relies on kSizes, because a shorter list could change their expected positions.